When a user opens the shipped example job in the editor, changes one setting and saves, there is no assurance that the saved job still does what it did before. If the editor silently drops or rewrites fields it never showed or never touched, the job would back up different files, or fail, when run from the command line. We want proof that a loaded job saved after one small edit runs exactly as the original: same entries in the archive, same file contents. Otherwise users cannot trust the editor with their existing jobs.

Right now the editor tests check that a loaded job shows up in every field on every page, and that a new job saved matches the same record. Nothing runs a saved job end to end. A round-trip bug, where the editor keeps only the fields it knows about, would pass every existing test and still change what the job produces. The strongest check is to run both jobs through the real executable and compare what comes out.

My plan is to make two copies of the example, the job file and its data folder, in separate directories: "original" and "edited". I open the edited copy, tick the log folder box, save, and confirm Save goes disabled. Then I check that the job file bytes really differ from the original, because otherwise the test could pass without the editor writing anything. I do not edit a shared copy in place, because the job names its entries by full paths, and the two runs need their own folders. XDG_CONFIG_HOME points at each folder so the runs do not share configuration and do not touch the user's own. The source tree comes from KELVANE_SOURCE_DIR and falls back to ".".

Each copy then runs with "-start -console" and should exit with 0. I unzip demo-out/Example.zip into an "unpacked" folder and list the entry names with unzip -Z1. Since the entries carry absolute paths, I strip each copy's folder prefix with sed before sorting, so the two listings can be compared directly. A recursive diff of the two unpacked data trees checks the file contents. The data sits under unpacked plus the copy's own absolute path.

The test must also rule out an empty pass. Two runs that both produce nothing would match each other, so I assert that the original listing contains data/Documents/report.txt. The shell commands need KELVANE_EXECUTABLE defined for the test target, and the test relies on unzip, sed, sort and diff being available. That build wiring probably needs a look if it is not already in place.